Several test files each define their own small helper for reading a whole file into bytes or writing bytes to a file. They use different names (readBytes, readAll, fileBytes, writeBytes, writeAll, putBytes) and fail in different ways: some return an empty array, some a marker string, and some assert inside the helper. We want one shared way to do this, so the tests read alike and a failed read or write is reported the same way everywhere.

Right now the text-file test keeps a private readBytes in its anonymous namespace. It opens the path read-only and returns either the contents or an empty QByteArray. The slip-template, program-settings, start-up and Paradox tests each carry near copies. In some of them the write helper calls QVERIFY and QCOMPARE inside a void function. That only returns from the helper, so the test function goes on after a failed write. I'll move both operations into a shared test header: readAll for reading, and writeFile returning a bool. Each call site then wraps the write in QVERIFY, so a failure stops the test where it happens. The empty-versus-"(unreadable)" difference in the read helpers needs care. A comparison against expected bytes still fails either way, but I should check the shared readAll's fallback so a missing file can't pass by accident. The text-file test compares against non-empty bytes, so it is unaffected. Its anonymous namespace will be left empty. That is harmless, though it could be tidied later.

Each of these test files also now registers itself with IRVALTA_TEST from a registry header. That probably replaces a hand-written list of test classes in the runner, so the runner and the build files need a look to make sure every class still runs exactly once. The existing assertions in writesCrLfLinesInWindows1252 and failedWriteKeepsTheOldFile already pin down the byte contents, so the shared reader just has to keep returning the raw bytes.